findExecutable still reports failure with ShellExecute-style magic numbers: 2 for a missing file, 31 for no known program, and above 32 for success. Callers can't tell the real reason for a failure. It should report failures the way the rest of the platform layer now does, carrying the actual errno and the operation that failed.

Today findExecutable returns an int32_t that copies the Windows convention. A failed stat gives 2, a missing xdg-open gives 31, and success gives 42. That throws away the errno from stat, so EACCES, ENOTDIR and the like all look like "file not found". It also doesn't fit the surrounding code, which is moving to OsError (fillCopy, fileSystemStats, DestinationFolder and others). I'm switching the declaration and the definition to return OsError. An empty OsError means success. A failed stat reports its errno along with "stat" and the path. An empty path has no errno to report, so it uses ENOENT. A missing xdg-open becomes ENOENT for "access" on "xdg-open". The comment needs to say `program` is set only on success. I'm also routing stat and access through syscalls() so tests can fake them.

Callers that compared the result against 32 or the other numbers probably need updating, and I still need to find and check them. Tests should cover four cases:
- An executable file returns success and `program` is set to the file itself.
- A non-executable file with xdg-open on PATH returns success and `program` is the opener.
- A stat that fails with a given errno passes that errno through.
- An empty path, or no xdg-open, gives ENOENT and leaves `program` untouched.